The File > Settings and Tools > Extract Images commands in the main window do nothing: each menu item is there, but its handler only holds a placeholder comment. Choosing Settings should open the options dialog, and a changed option should take effect on the open file. Extract Images should open the extraction dialog once pdfimages has been found.

Today aFileSettingsExecute is empty apart from a comment, and aToolsExtractImagesExecute checks for pdfimages, warns if it is missing, and then stops. Both dialog units exist on their own, so the job is to call them from the main form. For settings I want TSettingsForm::Execute working on *FSettings and reporting whether anything changed. When the user confirms a change and FSourceFile->Opened() is true, I reparse with FSourceFile->Refresh(), because the formatter options decide the result. I call Refresh directly without asking about unsaved edits, since the user asked for the new settings. Writing the options out to orvane.ini should happen when the window closes, not here; I still need to check that the main form really saves at that point. Extraction needs to know where to look for pdfimages and brasko, so TExtractImages::Execute gains a toolFolder parameter, and I pass FOptions.ProgramFolder instead of letting the dialog guess.

The include list gains both form headers. A test should pin down that cancelling settings, or confirming with no change, leaves the open file alone. It should also check that a real change with a file open reparses it, and that a change with no file open does not fail.